The address list window stays the same size when it is resized or maximised. Its list keeps showing the same few rows, and the controls under it stay where they were. A taller window should show more addresses, keep the controls below the list, and never shrink below its declared size.

In this test file the address list's behaviour (tabs, locators, thumb, category filter, menu) is already covered, but nothing checks what happens when the window changes size. The other address windows, the contacts browse and the master window, need the same check. So I want one shared helper in a common header instead of three copies. It records the list's visible item count, its height and the position of a control below it. It then resizes the top level and waits until the Items property has grown by half. It checks that the list grew and that the lower control still sits below it. Finally it maximises, restores, and shrinks to a tiny size to confirm the window never goes below its declared size.

For this window the list is w::List and w::Exit sits below it. With sixty addresses filled in there are more than fit, so the visible row count, from rowCount(), should grow by more than half. I pass the more-to-show flag as true here. The contacts and master windows compare against their source's total and expect it to stay unchanged. Making BrowseMitarbeiter resizable probably also means a flag on its procedure and a registered window resource, which other files need to handle.